The shared test noise generator only produces double samples, so tests that need float audio have to generate doubles and convert them. It should be able to produce either sample type, with every existing test using the same seeds and amplitudes as before.

In processingAfterPreparationNeverAllocates I build the input with noise (longest, seed, 0.5). The float channels come from copies<float> of one double noise buffer, and the double channels come from two more noise calls with seeds 2 and 3. Once noise takes its sample type as a template parameter, nothing in the arguments lets the compiler deduce it, so every caller has to name the type.

Here I ask for noise<double> rather than switching the float path to noise<float>. The doubles channels need double anyway, and converting the float copies from double noise keeps the float and double inputs on the same source as today. Seeds, lengths and the 0.5 amplitude stay as they are. Other call sites need the same treatment. In the schedule render test I also pass 0.5 explicitly, because that amplitude probably no longer has a default. That file also needs to call firstMismatch in place of firstDifference. The allocation test should still compile, and it should still fail on any allocation after prepare.